Every shell-visible class, NaiveEval among them, dispatches its method names through a hand-written chain of string comparisons and writes its help text separately. The two can drift apart, so a method that exists goes missing from help, or argument checks differ from class to class. Each class should declare its commands and their help in one place, so dispatch and help always agree.

Today NaiveEval has a protected template, writeHelp, that takes a heading array and a lines array. It prints the heading, then the standard methods help, then the class's own lines to helpChannel. Its methodCall presumably still compares names one by one in the source file. The help lines and the dispatch branches are kept apart, and that split is the cause of the drift. Other classes like Block, AlgebraicEval, SemanticAnalyser and StatisticHandler are moving to a per-class static table of commands. Each entry carries a name, an argument rule, a handler lambda and its help lines, and the table is reached through dispatch<FLSysObject> and writeHelp. I follow the same pattern here.

The header replaces writeHelp with a private static shellCommands() returning a const ShellCommands<NaiveEval>&. I also sort the includes so foundation/Ref.h sits after OutputChannel.h. The header uses ShellCommands but the change adds no include for it, so it probably comes in through Evaluation.h; I still need to check that. The source file needs the table, and methodCall must forward through dispatch. The subclasses that called writeHelp need updating. Tests should pin down that the help output is unchanged and that a call with the wrong argument count still returns null.